Reading an element of a dense array is only fast when the array was filled in ascending order. An array filled from the top down, odd indexes before even ones, or in a scattered order keeps walking long chains on every read, even once it is nearly full. This is especially likely when something reads the array while it is still sparse. Any array that ends up mostly dense should get fast element reads whatever order its elements were stored in. Very short arrays should not pay for that machinery at all.

Today an array's direct index only follows appends. A store below the count fills its slot and a store exactly at the count extends it. Anything past the count is left to the chains. When a read finds the array too sparse, it leaves a block with a count of 0 as a marker. So an array that starts at 4999 and counts down, or is read at index 2 early on, is probably judged too sparse once. Nothing revisits that, because the block keeps no record of how many entries exist or what the highest index is. I want the block to carry an entry count and the highest index, so `worth_indexing` can be asked again as stores arrive. A store at or past the count extends the index when nothing lies beyond it. Otherwise the index is refilled from the chains once the array is dense enough. Growth goes through a realloc that at least doubles, so refills stay amortised. Arrays no longer than `JS_ARRAY_CHAINS` have at most one entry per chain, so they skip the block entirely.

The direct slot moves behind a named `JS_ARRAY_DIRECT_SLOT`. Renumbering still either refills or drops the block. A dropped block is now rebuilt on the next access of any kind, not only on a read. Holes stay null slots, so leaving 0 and 1 unstored must still give a full count.

The test should store 5000 elements in four orders: descending without 0 and 1, odd then even, scattered by a prime stride, and ascending. It reads index 2 between stores to provoke the early "too sparse" judgement. It then checks that every stored index reads back its own value and that the direct count is exactly 5000. The array lives in a global, probably so it stays reachable. A three-element array should read correctly with no direct block. This needs small accessors for the block and its count.